The reference pixel for the DS9 header, the tangent point that the fit moves, and the frame centre behind the centre texts are each worked out separately, with differing rules and rounding. I want one shared definition that keeps every value the same, so the three outputs cannot drift apart.

In put_ds9 the reference pixel is computed inline. For iturn above 5 it is n / 2.0, and otherwise (n + 1) / 2.0, with the same rule for n2. recentre in the fit writes the inverse test (iturn <= 5) and divides integers. centre passes s.n / 2 and s.n2 / 2 to plate_sky whatever the type. Each of these is deliberate. The reference pixel can sit on a half pixel. The fit uses its whole part. The texts describe the plain frame centre. For a turned type of odd size, the texts and the reference pixel are a whole pixel apart. None of this is written down, and a change to one rule would quietly break the match between the header and the fit.

I am adding one function that returns all three forms with a comment on why they differ. put_ds9 then takes its ref pair from it, recentre takes the fit pair, and centre takes the frame pair. The numbers must not change. I am not folding the three into a single value, because doing so would move the header, the fit or the texts by half a pixel. A table test should fix each form: for even and odd sizes, for turned and unturned types, and for a frame that is odd in only one axis.